The test fixture for the viewer's file list still reads from the old parallel-column list. The controller is moving to hold one record per listed file. The fixture's helpers need to follow that, so the tests keep compiling and can still check any column of the list.

The fixture's helpers `list()` and `names()` return the controller's `FileList` and its `tableFilename` column by reference. The controller now keeps a `std::vector<ListedFile>`, and `fileList()` returns that vector. Each entry carries its path, name and date key. The parallel `QStringList` columns are gone, so `names()` has nothing to hand back by reference.

I'll have `list()` return the vector. `names()` will build a `QStringList` by value, so existing assertions that compare names to a `QStringList` stay the same. I could write a loop just for names. I'd rather add a `column()` helper that takes a pointer to a `QString` member of `ListedFile` and projects it through `std::views::transform`. That lets tests check paths the same way with no new helper, and it needs `<ranges>`. Because the result is a copy, no test can hold a reference that goes stale when the list is rebuilt. A `column()` call on an empty list simply gives an empty `QStringList`. The tests should still pin that names and paths line up row for row after an import, and that a rebuild that cannot finish leaves the old list unchanged.